Re-initializing a running data set can be held off for a long time. When the data threads have long queues of jobs that read the tables back to back, Init's exclusive take keeps failing. It should wait only for the jobs reading when it asks, not for the whole queues.

Today the tables are guarded by a plain SRWLOCK. Jobs take it shared in Prepared's look-up of their files and in Load. Init polls for it exclusively in a loop, sleeping and handing back finished jobs between tries. A slim lock gives no order between readers and writers. With two data threads running thousands of cheap jobs, a new shared holder nearly always arrives before the old one leaves, so Init only gets in by luck. I can't just block on the exclusive acquire either, because the game thread has to keep taking finished jobs back and running the network core while it waits.

So I'll switch the tables lock to a writer-first lock that the writer only tries to take. The writer's first try grabs a gate exclusively and raises an asking flag. A reader that sees the flag passes through the gate first, so it waits behind the writer. Readers already inside finish normally. The flag is cleared before the gate is released, so one writer's release never clears a later writer's ask. A reader waiting behind the gate must hold nothing Init needs, and the jobs meet that condition. TablesLock's accessor, the member, Init and both reader sites in CCorvathObj change to match. A test should queue thousands of jobs on both threads and check that Init takes barely longer than it does with idle threads.